When input arrives from the web, through the upload or query modes, a record can ask for a detail level that makes the program write diagnostic files on the server. Web users should never be able to cause files to be created there; only command-line runs should produce diagnostics. Web runs should still process records and print the same text output as today. The loop and query tests should also spell out each record's output level, so their expected output is just the record loop's own lines and does not depend on what a given level happens to write.

Right now `start_up` picks the input mode with `select_mode` and writes the "Content-type: text/plain" header when the mode is `Mode::upload` or `Mode::query`. That is the only place the web origin of the input is acted on, and nothing is kept afterwards. The mode sits in `drv.inp` on the driver. The code that decides whether a record's detail level opens diagnostic files only has the `Run` to look at, so it cannot tell a web run from a local one.

My plan is to compute the condition once in `start_up` and store it on the run as `run.web_mode`, beside `run.iu` and `run.nrec`. The header write then checks that flag instead of repeating the mode test. I could instead pass `drv.inp` down, or test the mode again wherever a diagnostic file is opened. But the mode belongs to the driver and probably does not reach those places, and one flag set in one place cannot drift out of step with the header logic. The sites that open diagnostic files still need a look, so that each one checks `run.web_mode` before creating anything.

The loop tests build records from short header lines such as "vorpelid year mstat", so `idtl` falls back to whatever default the reader uses. That ties their expected output to what that default level writes. I will give each record `idtl` 1, because a record at output level 1 writes no output record. What remains is then only the loop's own messages: the end-of-data and read-problem text, the I/O conversion error, and the "items expected" line. The tests become about the loop and nothing else.

Adding a column has knock-on effects that the expectations must track. In the short-second-line case the item count in the message goes from 5 to 6. The echoed x values gain one more 0.0, since x(3..6) keep the first record's values by index: state 0, mstat 1, and zeros for page and sage. The read-problem cases, all but one, get a trailing 1 for `idtl`. The line that carries 2147483648*1 keeps its form, because that repeat count is the read problem being tested. The empty-line case and the first-record read-error case keep their stop codes of 992. The overlong-line test needs a header and first record that carry `mstat` and `idtl`, so the earlier record is an ordinary level-1 one. The third line then still fails only for its length, with the message about line 3 and 1048576 characters.

The end-mark test says that a record at level 10 or more ends the input. I will use level 11 rather than 12 for that record. It still meets the "10 or more" bound, so the test keeps checking that the invalid filing-status-5 record after it is never read. The lower value probably keeps this test clear of whatever extra output the higher levels produce, but that needs confirming against the level handling.

In the query tests, the valid-record case gets `idtl=1`, and the namelist echo after the Content-type header now includes `idtl=1`. The tests should pin down three things: web runs still print the header exactly as before, the stop codes are unchanged for every loop case, and level-1 records add nothing beyond the loop's lines. A further test, once I find the diagnostic-file sites, should run a high-level record in query mode and check that no file appears.